The ARM loader's flash-fail fault reports status 44 but still programs every byte, so the flash matches the image anyway. A host that ignores the status is never caught. The failed write should leave the flash really wrong. It should also be possible to make failures recur on a schedule, not just once.

At the moment the header holds a single flashFailAt count. In sendData the real program call writes the whole packet first, and only after that is ok forced to false when the step number matches. The status says 44, but the cells hold the correct data, so a host that ignores the status still ends up with a good image and the test proves nothing. I'll make a failing step write only the first half of its bytes (count / 2) and skip the full write. The rest keeps what it held, which is 0xFF after a download. I'll log how many bytes were written. I'll also add flashFailEvery next to flashFailAt in the options struct, with a matching comment, so failures can repeat.

A step fails when it equals flashFailAt or when the step number is a multiple of flashFailEvery. Zero has to mean never, and the modulo must not divide by zero, so I'll guard with flashFailEvery > 0. The parser should reject values below 1. The help text needs the new option, and the help test should check that it is listed. The test should pin down three things for several schedules, including the two options combined: the 0x44/0x40 status of each packet, the half-written flash contents, and the log line.